Two recorders with the same description can end up with the same location ID when one sits on a hub port numbered above 15, or when their port paths are deep and differ only near the end. When that happens, choosing one of them can open or flag the wrong device, because the two places can no longer be told apart. Every distinct USB place should get a distinct location ID. Ordinary shallow paths should keep their familiar values, such as bus 1 port 1 giving 0x01100000, so existing users see the same IDs as before.

The backend turns each device's bus number and port path into the 32-bit location value that GetDeviceInfoDetail reports and that open-by-location relies on. Judging by the expected values, the bus goes in the top byte and each port becomes one nibble after it: bus 1 with path {1} gives 0x01100000, and bus 1 with {2,3} gives 0x01230000. That packing cannot represent a port of 17, and it has no room for seven levels of ports behind the bus byte. So different places can collapse to the same ID. The open path then can't tell the intended recorder from the one another program holds, and index 0 may also be reported as open.

The listing test never caught this because it built its expectations with MakeLocationId, a helper that probably mirrors the packing the backend uses. A test that repeats the code it checks can't find a flaw in it. I'll write the two listing expectations as literal values. That fixes the ordinary encoding in place: one-nibble ports, bus in the top byte, unused nibbles zero. Any fix for the overflow cases then has to keep those values unchanged.

The most obvious fix is to widen the nibbles or drop ports that don't fit, but that changes the IDs of ordinary devices or still lets IDs collide. I'd rather keep the nibble form whenever every port fits and the path is short enough. Only when it doesn't fit would I switch to some other derivation that still depends on the whole path. One option is a value built from the full path, checked against the values already given out during that enumeration so no two devices share one. I still need to look at how open-by-location matches a device back to its place. It should compare the real bus and port path, or at least an ID that is guaranteed unique, rather than trusting a value that can collide.

The edge cases go in one table-driven test. The root-hub case with ports 1 and 2 covers the ordinary path. Ports 1 and 17 on one hub cover a port that overflows a nibble. Two seven-level paths that differ only in the last port cover depth. For each case, the first device is claimed elsewhere and I open index 1. Then I check that the two entries in LocIds differ and that ReadStatus returns the second recorder's Id. The bus state should show only the second device open, and the first recorder should have received nothing. I'll also query GetDeviceInfoDetail for index 0 and expect its flags to be 0, so only the device at the opened place is marked open.

Running three cases in one test body means cleaning up between them. After each case the loop closes the handle, clears sets, and calls Bus::Instance().Clear(). The bus mutex lock goes into its own scope so it is released before the driver calls run. SCOPED_TRACE labels any failure with its row name.